When a term's letters can be sought either by a pair of letters side by side or by one letter alone, the matcher cannot tell which choice is rarer in the sample. It takes the pair whenever one is found. It should compare the two and use whichever anchor turns up less often, so scans stop on fewer false candidates.

`chooseAnchors` picks the rarest anchor by `count(rarest)`. With a pair reach, it then tries second characters and keeps the best `together` count. But it returns only which anchors it chose (`first`, `second`, `distance`), not how often they occur in the sample. So the caller has nothing to weigh a pair result against a single-letter result. The constructor now calls it twice, once over the plain letters with reach 1 (unless `cleanSpan` is 0x7F and `cleanLow` is 0) and once over every form with reach 0, so it needs a common measure. I record that measure in `inSample`. On the early return for `pairReach == 0` it holds `count(rarest)`. When a pair wins, it holds `together`. The number then always describes the choice actually returned.

Recomputing the count in the caller would repeat the sample scan and duplicate the logic. Storing the number where it is already known is cheaper. The caller's comparison logic still needs a look. A test should pin down two cases: a sample where a pair is rarer than its lone letter picks the pair, and one where it is not falls back to the single letter.